The smallest sizes of a line body (its thinnest width, the arrowheads of a free polyline and their outline) are fixed in device pixels. A movie exported at a higher resolution therefore draws lines and heads at different scene sizes than the same movie at a lower one, and what a layer draws is not fully covered by the bounds used for its shadow, glow and group offscreen. These minima should hold in view units on the canvas and in scene units in a movie, and the bounds should match. Separately, zooming far into a haloed layer builds a halo image much larger than the view; only the visible part should be built.

Today `bodyContextFor` gets only `boxToDevice` and works out `deviceScale` from its determinant. The line planner sizes its minima from that: in `planFreeform` the arrow is `max(lineWidthDevice * 3.5, 6)` over the device scale and the outline is `max(lineWidthDevice * 0.6, 1)` over it, so the floors are in device pixels. Because they depend on the output's pixel density, an export renders differently depending on the resolution chosen. Meanwhile `layerBodyBounds` calls `planLineBody(layer)` with the default scale of 1. So the rectangle `bodyBounds`, `nodeDeviceBounds` and `plainReach` use to size offscreen layers can be smaller than what is painted once the minima grow, for example when the canvas is zoomed out and 6 view units cover many scene units. Arrowheads can then be clipped out of shadows and glow.

I want one scale that the drawing and the bounds share. That scale is view units per scene unit, taken from `sceneToView`, and in a movie it is 1, so there the minima are plain scene units. I'll add a small helper, `bodyViewScale`. It returns 1 when exporting or when the linear scale of `sceneToView` is not positive; otherwise it returns that scale. `bodyContextFor` gains `sceneToView` and fills `viewScale` from the helper, and I'll tidy `deviceScale` to use `linearScale` with the same fallback of 1. `layerBodyBounds` takes `viewScale` with a default of 1 and passes it on to `planLineBody`. `bodyBounds` gains the parameter too. `placedBody` passes `context.viewScale`, while `nodeDeviceBounds` and `plainReach` call the helper directly. That keeps the number the painter draws with and the number the bounds are built from the same.

I considered keeping device pixels and feeding `deviceScale` into the bounds as well. That would fix the clipping, but export output would still depend on resolution, which is the more visible half of the problem. The line planner's comments need to say view units now, and they should add that the layer's own scale applies afterwards, minima included.

The halo path in `withEffects` has a related problem at deep zoom. `alignedPixels(at)` can be enormous, and the scaled halo is made at that whole size. I'll intersect it with `target.paint_` and return early if the result is empty. Since the image now depends on the clip, the cache key has to include `aligned.size()`. `at` and `hidden` are already taken relative to the clipped origin, but two clips with the same offset and a different extent must not share an entry.

Tests should pin down several things. `layerBodyBounds` for a free polyline with arrowheads must grow as `viewScale` shrinks and must contain `lineBodyBounds(planLineBody(layer, viewScale))`. Exporting must produce the same plan whatever the device scale. `bodyViewScale` must return 1 for exports and for degenerate transforms. Finally, a halo far larger than the target must yield an image no larger than the paint area, and its cache entry must differ from one made under a different clip.